Today a recording commits nothing until the transport has stopped and every track's take has landed. If one track's render lags or stalls, the tracks that already landed stay out of the saved state, and undo can't separate them. Each track should commit as soon as its own takes of a stopped recording have landed. When every track lands in turn, one UNDO should still take the whole recording back. A track that lands after the musician did something else should get its own "Record Audio" step, so undo never reaches past later work.

Right now the processor exposes commitRecordings and commitRecordingsIfIdle. Stopping the transport sets a commit-owed flag on the ledger, and the commit waits until no take is open or rendering. The ledger also snapshots each track's clip when its take starts, so the single "Record Audio" transaction covers everything at once. That coupling is the problem. One slow render holds every other track's landed take out of the state, so a host save taken meanwhile keeps none of them. I want each track to commit independently once its own takes are in after the stop.

To keep "one undo per recording" in the normal case, I'll have the first commit of a recording open a ReplaceMultipleClipStatesAction step. I'll remember it in a RecordStep holding the recording number, a pointer to the action, a weak_ptr lifetime and the history depth when it was made. Later tracks of the same recording call joinRecordStep and append their entries to that action. They may only join while the step is still the newest in the history and has never been undone; the depth and the lifetime check are how I detect that. Otherwise a later track makes a fresh "Record Audio" step, because folding it into an old step would let undo skip over edits made since. commitLandedTakes and commitRecordedChanges replace the public commit pair and become private. isAnyTrackCapturingInput helps decide when takes are still open.

Length-setting recordings need care. The tape stays held until a take that kept audio reaches the transport's recording reach within a small tolerance, or until every take has landed. The length then commits in the same step, and later takes join without changing the length. A load has to forget the ledger and reset the tape length. The recording tests should stop expecting exactly one step and instead undo every "Record Audio" step at the top of the history, checking that the clips return to their earlier state.